Two test drivers each have their own helper for giving units orders, and both are called GiveOrders even though they do different things. That makes logs, stack traces and searches ambiguous, and the two could clash if they end up in one build. Each helper should have a name that says which driver it belongs to, with no change in behaviour.

In this file, GiveOrders(LoopApp&, int) moves the first own unit that takes orders a little towards the enemy. Play calls it once per turn, before the host or the joiner presses GO. The other driver has its own GiveOrders(MVApplication*, const TcpGame&, int32_t), which sends a few units towards the other side from a seed-based generator. The parameter lists differ, so the shared name probably builds today as an overload. Still, anyone reading a trace or searching the code cannot tell which one is meant. If both files are ever compiled together, each call would still resolve to its own helper, since the two take different numbers of arguments.

I am renaming each helper after its harness: GiveLoopOrders here and GiveTcpOrders in the TCP driver. I prefer this to a namespace or static linkage because it also keeps the name clear in traces. I also update the single call site in each file. The bodies do not change, so the orders and turn flow stay the same. The existing runs should give the same results. The only thing to check is that both drivers still build and link, including in any combined target.